On a line with several dosers, the shift chart page's header does not say which doser it belongs to. When the operator switches to another doser of the line, the page gives no sign of it. The header should begin with the doser's name so it is clear whose shift, dose count and total are on screen. A page with no name should look as it does now.

Today ShiftChartPage::updateHeader builds the header from the model alone. With no open period it shows "нет открытого отчётного периода". Otherwise it shows the shift start (or plain "смена" if the start is invalid), then the dose count, then the total in kg. Nothing in it says which doser is meant. The main window is starting to rebind its widgets to whichever doser of the line is chosen, so the same page can stand for different dosers over time. I will add a stored name and a setter on the page. The caller sets the name when the doser changes, rather than the page working it out from the model, which probably does not know a display name.

The setter returns early if the name has not changed, and otherwise redraws the header at once. The name goes in front, followed by a colon and spaces, in both branches, including the "no period" text. An empty name adds nothing, so single-doser screens are unchanged. Tests should check, through headerText(), that the prefix appears both with and without a period, that it disappears when the name is cleared, and that the rest of the text is kept. The main window still needs to call the setter when the chosen doser changes.